Several places in the codebase parse unsigned decimal digit strings by hand, each in a slightly different way: with find_first_not_of plus stoi, stol or stoul, or with a manual loop. The playlist reader is one of them. The goal is one shared, consistent rule for reading whole numbers, so that the checks for "digits only" and for length behave the same everywhere.

In the playlist reader, for keys like File1, Title2 or Length3, I take the suffix after the field name as a std::string. I skip it if it contains a non-digit or is longer than 9 characters, and otherwise convert it with std::stol to pick the numbered entry. The same check-then-convert shape is repeated in the slot times reader and the --late and --days options, while the access log and StrToInt check and convert in a manual loop. Each copy has its own rules and its own way of converting.

I'm moving the playlist code to the shared WholeNumber helper from platform/Digits.h. I keep the suffix as a string_view so it is no longer copied, and the 9-digit limit stays here at the call site. An empty suffix is already skipped, because the loop continues when the key length equals the field name length. I'm assuming WholeNumber also rejects empty input and non-digits, and I should confirm that.

Tests should check that File1 and Title1 merge into one entry. They should also check that keys like FileX, a suffix of 10 digits, and a bare "File" are ignored.